The check benchmark still uses the old flat include names and the c-prefixed class names for the variant check, script check and check worker. The rest of the project is moving to include paths rooted at a component folder (framework/, calc/, …), dropping the prefix on those calc classes and putting the code in the lumo namespace. Once that move lands, the benchmark no longer builds. Bring it in line so it compiles against the new headers and names. It should measure the same three cases as before: the in-thread check, the warm worker and a fresh worker per run.

This benchmark file times one variant check three ways. BM_CheckInThread runs a VariantCheck in process with the worker's time limit. BM_CheckInWorker sends the same request to a warmed CheckWorker that runs bin/lumocheck through its pipes. BM_CheckInFreshWorker builds a new worker on every iteration. Right now it includes "cAssembly.h", "cCheckWorker.h", "cScriptCheck.h" and "cVariantCheck.h" by bare name and uses cCheckWorker, cScriptCheck and cVariantCheck. The same rename is under way across the tree. The CLI verbs, the worker test and the variant-check test now include "calc/CheckWorker.h", "calc/ScriptCheck.h", "calc/VariantCheck.h" and "framework/cAssembly.h", and they wrap their code in namespace lumo. Once those headers change, this file breaks both on the include lines and on the type names.

The fix is mechanical. I point the includes at their component-rooted paths and drop the prefix on the three calc classes: CheckWorker, ScriptCheck, VariantCheck, including their nested Request, Answer and Result types and the static members TimeLimit and FrameworkScript. cAssembly keeps its prefix. In the other files it is still spelled cAssembly under framework/, so I follow that and don't rename it here. I could add using-declarations or aliases for the old names instead, but the tests and verbs already use the new names directly, and I want the benchmark to match them.

For the namespace I wrap the whole file in namespace lumo, outside the existing anonymous namespace, the same way the worker test does. That way the unqualified names resolve without writing lumo:: everywhere. The BENCHMARK registration macros sit inside the anonymous namespace already, so moving them one namespace deeper doesn't change how they register. The function names, the LUMO_CHECK_PROGRAM environment setting, the warm-up Run before the timed loop and the SkipWithError conditions all stay as they are. The measurements should be comparable to earlier runs.

Nothing new needs a test. The check is that the benchmark target builds and still reports all three cases without skipping. Whatever build file lists the include directories for this target probably also needs to expose the source root so the calc/ and framework/ paths resolve. I'll look at that next to the test target's setup.